The terrain scenes each build their ground with the same hand-written loop. It lays out a grid of heights, takes normals from finite differences and assigns texture coordinates. Only the extent, the sampling step and the colouring differ between them. This island scene has its own copy, with a 60-unit extent, a 0.5 step and colours for sand, grass, rock and snow. The garden scene has another copy. The copies will drift apart and any fix has to be made twice. I want this ground built through one shared grid-building routine. The island's vertices, colours and faces must stay exactly as they are now.

AddGround currently walks a 33 by 33 grid over [-60, 60] in x and z. For each point it computes y from GroundHeight. It builds a normal from central differences over ±0.5, normalises it, and takes Lambert lighting from it. It picks a colour by height: sand below 0.3, rock above 4.5, snow above 6.5, grass otherwise. UVs are j/4 and i/4, and GridFaces(n) supplies the triangles. The garden's AddGround is the same loop with extent 400, step 1.0 and a lawn colour. That duplication is the whole need.

I'm moving the loop into a shared HeightField(n, extent, step, height, colour) next to GridFaces. It takes the height function and a colour callback. The callback receives the finished Vertex, so it can read y and the normal. I considered passing just the height to the callback, but the lawn colour needs x and z as well as the normal. The island needs y and the normal. Handing over the whole vertex covers both cases. Here the island's shading becomes a lambda that reads p.y and p.nx/ny/nz. The thresholds and Shade calls stay the same, and each later test still overrides the earlier one, so snow wins over rock. n becomes uint32_t to match GridFaces.

Output has to stay bit-identical. The helper computes x, z and the normals the same way, with both divisors cast to float where the old code converted n - 1 implicitly. Vertex order stays row by row along z, so GridFaces still lines up. One edge case: n must be at least 2, or n - 1 divides by zero. With n fixed at 33 that doesn't arise. The header needs <functional>. A test should build the island ground and compare vertex positions, normals, colours and UVs against values from the old loop. It should also check the vertex count equals n*n.